A label that squeezes a number into its width by drawing it in a narrower stretch of its font needs two guarantees that nothing pins down today. When the text is too wide even at the narrowest allowed stretch, it should be drawn at exactly that stretch, never narrower. Otherwise values like "2147483647" in a tiny box become illegible. The narrowed font should also be worked out once and kept between paints, but follow every change of the text, the label's width or its font. A stale narrowing would leave short text squeezed or long text overflowing.

The existing fitting-text tests cover the main case: a label too narrow for its text draws the whole text narrowed inside it, and a wide label draws in its own font unchanged. `drawnFont()` reports the font the label actually paints with. What nothing checks is the floor of the narrowing, or how the narrowed font behaves over the label's life. A narrowing loop that runs past `display::kNarrowestStretch` would still pass any test that only asks whether the narrowed text fits, because a narrower font fits better. So the floor test must not derive its expectation from `drawnFont()`. I build the narrowest font myself from `label.font()` with the stretch set to the limit. I assert that even this font is wider than `textRoom()` for a 20-pixel label, so the case really is the overflow case. Then I expect the drawn font's stretch to equal the limit and its advance width to match that reference font.

For the second property, I want the narrowing kept rather than recomputed on each paint, and refreshed on every input that affects it. The test starts at a 60-pixel width where "2147483647" must narrow and checks that it fits. Then it changes the inputs in turn. Short text such as "50" must return to the plain font, and "-2147483648" must narrow again and fit. Widening to 200 must clear the narrowing, and shrinking back must restore it. Setting a 10-pixel font must yield a drawn font of pixel size 10 that still fits. That last step catches a cached font that ignores a later `setFont`.

The label implementation probably needs a look to make sure each of those three changes resets the stored font; these tests only check the result. I measure widths with `QFontMetrics` and assume no exact stretch value other than the limit, since the others depend on the system font.